The loopback HTTP server the tests run against cannot yet stand in for two cases the program has to handle: a redirect, and a server that trickles its page slowly. There is no way to put extra header lines such as a Location into a reply. A paused reply keeps sleeping and sending after the client has hung up, so a test cannot tell whether the program really abandoned the connection. Tests need redirect replies, trickled bodies that stop as soon as the client leaves, and a way to ask how many accepted connections are still open.

Today `Serve` answers a `Respond` reply with a fixed header block: the status line, Content-Type, Content-Length and `Connection: close`. It then sends each piece, calling `::Sleep(reply.pauseBetweenMs)` between them. `SendAll` returns nothing, so a failed send only ends that one call, and the loop goes on sleeping and sending the later pieces. For a trickled body this means the server thread keeps running for the whole schedule even after the client has closed. Nothing the server exposes shows whether the program dropped the socket or kept reading.

For redirects I want `HttpReply` to carry a free-form `headers` string. Each of its lines ends in CR LF, and it goes between `Connection: close\r\n` and the blank line. A test can then write "Location: ..." with any status it likes. I choose a raw string over a map because it is the least machinery and keeps the test in full control of what goes on the wire.

For the trickle I want the pause itself to watch the socket. The `Hang` branch already does this: it calls `select` on the client with a short timeout and stops when `recv` returns zero or less. I'm moving that into a helper, `ClientStays(s, ms)`, which waits up to `ms` and returns false as soon as the client has closed its end. The pause between pieces becomes a call to it instead of `Sleep`, and the `Hang` loop calls it with 100 ms in place of its inline copy. `SendAll` now returns a bool, and the piece loop stops on the first failed send or as soon as the client is gone. If the client happens to send bytes during a pause, `recv` returns more than zero, so they are read and thrown away and the connection counts as still open. That is fine for these tests. A `pauseBetweenMs` of 0 skips the wait completely. A stop request is still only noticed between pieces, as it was with `Sleep`, so one long pause can hold up shutdown by up to that long.

To let tests see the abandoned connection, I'm adding `OpenConnections()`. It takes `m_mutex` and returns the size of `m_openSockets`. I still need to check that this set is added to on accept and emptied when `Serve` closes the socket; otherwise the count would be wrong.

The tests should cover two things. First, a redirect reply whose Location is followed by the program, which shows up as a second request in `Requests()`. Second, a trickled reply the program gives up on: after it quits, `OpenConnections()` drops to zero well before the full pause schedule would have run out. The `Hang` tests should keep passing unchanged.